In row-panel mode the grid can tell which column sits under a point, but not where that column's cell is. Features that must sit over or track a specific panel cell, probably the filter editor that should follow scrolling, need both the column and its cell rectangle, with grid lines optionally counted.

Today PanelColumnAtPoint maps a point to a column and nothing more. The layout in FRowPanelRects already holds each cell's Left, Top, Width and Height, so I can add a sibling lookup that hands back the matching rectangle through an out parameter. Reusing the same rects keeps hit-testing and placement consistent. I'd rather not widen PanelColumnAtPoint's signature, since its Plain flag has its own meaning for existing callers. When asked, the rectangle grows by GridLineWidth() on the right if dgColLines is set and at the bottom if dgRowLines is set. Then a hit on the line belongs to the cell, and an editor can cover it.

For right-to-left alignment I mirror the point as FRowPanelWidth minus X. The rects may be out of step with the column count; DropPanelColumn relayouts in that case. Here I only loop up to the smaller of the two counts, so an index never goes out of range. Callers should trust Rect only when a column comes back. Tests should cover mirrored points, whether line widths are counted or not, and the edges, since PtInRect excludes the right and bottom borders.